When a record view dialog opens, the keyboard focus does not land in any field editor, so the user has to click or tab before typing. The dialog should open with the focus in its first field's editor, so typing goes straight into it.

Right now exec() only calls createControls() and fitToFields() and then hands over to QDialog::exec(). Nothing places the focus, so Qt chooses on its own. The QScrollArea that wraps the form page keeps its default focus policy, so it can take the focus itself, and the first editor ends up without it. The test for adding a fine shows this: it has to call setFocus on the type combo by hand before it can send keys. I'll give the scroll area Qt::NoFocus, since it only holds the form. In exec(), if there are fields and no widget has the focus yet, I'll focus editor(m_fields.first().fieldName) with Qt::TabFocusReason.

I keep the !focusWidget() check so that focus set earlier by a caller or subclass is not overridden. The null check on editor() covers a first field that has no editor. The test should stop setting focus itself and instead assert that dialog->focusWidget() is the type editor when the dialog opens.